The water-temperature, shading and weather series each carry their own copy of two pieces of logic. One sets up the buffer mode and allocates the value store, reporting an allocation failure. The other interpolates a row linearly between the two blocks that bracket a time. The copies should collapse into one shared version, with output and error messages unchanged, so the three readers cannot drift apart.

Right now the water-temperature reader calls set_buffer_mode and then resizes strval to wtr_nkey rows by s.nstr columns inside allocated. On failure it writes "### error : allocation failed", sets ierr = 1 and returns false. set_wtrtmp gets the weight from bracket_weight, looks up strcol(k) and strcol(k + 1), and blends the two columns itself. The shading and weather readers repeat this almost word for word. The differences are the row count and the element type: shading fills with 0.0f, so its store is float. I'll move the setup into a template over the element type, next to set_buffer_mode. I'll also replace bracket_weight with one call that returns both column indices and the weight, plus a templated interpolation helper.

A bare weight function isn't enough, because weather also needs the second column on its own for the sunrad value that belongs to the record ending the hour. So returning the columns is part of the point. For a float store, a converts to double before the difference, which matches what shading did before. The test should check that interpolated values at k, at k + 1 and in between match the old results. It should also check that an allocation failure still gives ierr = 1 and the same message.